Many places in the code pick between a German and an English text by writing back-to-back `if (Module1::isGerman())` and `if (Module1::isEnglish())` blocks that call the same action. In the main menu bar this happens in the handlers that allow or forbid update connections to the maker's website. These pairs repeat the surrounding call twice, and the two texts drift apart easily. Each such message should be written once as a German/English pair, with the language choice made in one shared place. What the user sees must not change.

Today `PreferencesUpdateserlauben_Action` and `PreferencesUpdatesverbieten_Action` each test `Module1::isGerman()` and then `Module1::isEnglish()`, and each branch builds its own `platform::dialogs().message(...)` call around `makerWebSite()`. The dialog call is duplicated, and the bilingual intent is hidden behind two independent conditions. The same shape shows up in the news notice, the About box, the first-install window, the drive info popup, the log writer and the context menu captions. So the fix belongs in a shared helper in `state/Language.h`, not in local edits.

For plain message boxes I'll call `Module1::languageBox(german, english)`, putting German first and English second. That order matches the existing `writeLogLine(german, english, ...)` convention. Where the caller needs the string rather than a dialog, such as button captions or popup rows, a `chosenText` that returns an optional lets the caller act only when a language matches. I prefer this over a helper that returns a default string. The old code did nothing at all when the language was neither "ger" nor "eng", and the context menu comment relies on that. I also keep the texts verbatim, including the English "forbid" message that has no trailing period, so the output stays identical.

In this file I add the `state/Language.h` include and swap the two handlers. The rest of each handler stays as it is: setting `ZRConnectionOK` and the `tick` calls. Tests should check three things. With German selected, exactly the German message is shown. With English selected, exactly the English message is shown. With any other language code, no dialog appears, but `ZRConnectionOK` and the menu ticks still update.